The comment in the wave-out callback above the deferred refill says the refill waits at most one buffer's time for the window thread. That bound does not hold when nothing else wakes the thread. The comment should state the guarantee the code really gives, so nobody relies on the wrong one.

In `WaveOutCallback`, once `m_feeding` is set, a returned buffer that still leaves `left >= kBufferCount / 2` playing is handled by `PostMessageUnhurried(MM_WOM_DONE, session, 0)`. The refill then rides on the window thread's next wake-up, so one wake-up serves both the display and the sound. The comment promises that wake-up comes within one buffer's time. An unhurried post probably does not wake the thread by itself, though. If the display is idle and nothing else arrives, no such bound exists. The real safety net is the other branch: the return that drops the count below half wakes the thread, and every refill already waiting is then served while the buffers still queued keep playing.

I am only rewording the comment so it states that fallback instead of a timing promise. The behaviour stays the same. I still need to check that the else branch really wakes the thread and that the refill handler drains all pending `MM_WOM_DONE` work in one pass, because the new wording claims both. A useful test would run playback with no other window activity and check that no underrun occurs, meaning refills still happen once fewer than half the buffers remain.